Two tests in the suggestions and keyword-search suite carry more code than their behaviour needs. The cache-corruption test opens the cache file and edits it in place with a separate branch for each fault (missing, stale, flipped byte, short, foreign), and the web-search test repeats much of the keyword-search test's setup. I want the same faults and the same checks on the encoded web query, but written more compactly. The web search should be covered as further rows of the keyword-search test, so that the file and in-memory paths are checked together and the suite is easier to maintain.

The cache test now opens the cache with a QFile in ReadWrite mode and branches on the fault name. For "missing" it removes the file. For "stale" it pushes the library's modification time 10 seconds later. For "byte" it seeks 1000 bytes from the end, reads a character and writes it back with bit 0x20 flipped. For "short" it resizes the file to half its size. For "foreign" it truncates the file and writes 5000 'x' bytes. Each branch uses a different file primitive, so the test mostly reads as bookkeeping around seek and putChar.

I plan to read the whole cache into memory once, apply each fault as an expression on the bytes, and write the result back. The flip becomes an XOR at size minus 1000 with 0x20 when the fault is "byte" and 0 otherwise. The truncation becomes a chop of half the size when the fault is "short" and 0 otherwise. A single check then either removes the cache or writes back either the 5000 'x' bytes or the edited bytes. The stale branch still has to touch the library rather than the cache, so it keeps its own small block. Byte helpers for reading and writing whole files probably already exist in the folder utilities, which is why I include that header rather than adding new helpers to the test.

Some edge cases need care. Every fault other than "missing" now rewrites the cache, even when the content is unchanged. That bumps the cache's own modification time. The stale row sets the library's time 10 seconds past its previous value, and I still need to confirm that staleness comes out the same after the cache is rewritten. The digest named "before" is taken after the write, so the comparison against it still sees the faulted file. Indexing at size minus 1000 assumes the cache holds more than 1000 bytes. The old seek made the same assumption, and the library load writes real caches, so this is no new limit. For "missing" the bytes are read and edited but never used, which costs nothing.

For the web search, the separate test builds a panel, installs a URL opener that records the URLs, calls searchMaterial with mode 2, and checks the host, path and decoded "wd" value. The keyword test already builds a panel and searches twice, once from the file and once from memory. So I add the four tricky keywords ("C# & 100%", "a+b", a lone space and "江南") as rows with mode 2 and an empty title list. I install the recording opener for every row. Rows with modes 0, 1 and -1 must open nothing, and mode-2 rows must open exactly two URLs, one per pass. This also pins down that only the web mode reaches the opener.

Each recorded URL must have the same host and path as before, with the path taken from kWebSearchBase. Its "wd" value, fetched fully encoded, has '+' turned into a space and is then percent-decoded. The result must equal the keyword, since the engine reads '+' in a form value as a space. The manual-keyword check the old test made is already in the keyword test. The follow-up steps that list a folder and press Return now also run for web rows, so I need to verify those steps still hold when the search returned no titles.

I also extend the comment above the keyword test to describe mode 2 and the '+' decoding, so the reason for the replace stays written down once the separate test is removed.